The int32 wavelet transform used for scales 1 through 3 of the integer ADM scorer runs only as plain per-pixel loops inside the scorer. These loops multiply into 64-bit sums and keep 32 bits after rounding. The 8- and 16-bit paths already have AVX2 variants, but these scales do not, so they are a slow part of scoring on CPUs that support AVX2. The vertical and horizontal passes of these scales should go through the per-CPU kernel dispatch and gain an AVX2 path. Its output must match the scalar result bit for bit, because scores must not depend on the CPU tier.

Today `Scorer::dwt_s` works inline for scales 1..3. For each output row it picks four source rows through `iy_` and forms 64-bit sums with `kLo`/`kHi`. It rounds those sums with a per-scale add and shift, which are {0,32768,32768} with shifts {0,16,16} vertically and {16384,32768,16384} with {15,16,15} horizontally, and truncates the result to int32. Because none of this goes through `Kernels`, no CPU tier can replace it. I want to split the work into two function pointers on `Kernels`: a vertical pass over four rows and a horizontal pass that writes the four bands. The scalar versions are the current loops moved out of the scorer. The mirrored edges go in a shared `dwt_h32_edges`, as `dwt_h16_edges` already does, so a vector tier can hand both ends back to it.

I use 64-bit lanes for AVX2 because the results only fit in 64 bits. `_mm256_mul_epi32` multiplies only the even dwords, so I shift the odd dwords down to those positions and blend them back in afterwards. AVX2 has no 64-bit arithmetic right shift. The shift is at most 32 and only the low 32 bits are kept, so a logical shift gives the same kept bits. I am relying on that, and the test has to check it. In the horizontal pass, each output's four taps are two adjacent pairs. I get them from loads at 2j-1 and 2j+1, compact the low dwords with a permute, and emit four outputs per step up to `(w-1)/2`. The edges then finish the rest.

There are edge cases to handle. Tails narrower than 8 columns fall back to the scalar kernel. Widths too small for a full vector step must still be correct. The sums must also wrap the same way in both versions when the inputs are near INT32_MIN or INT32_MAX. After the split, `dwt_s` should loop over rows and call the kernels, so the `hw` it computes now is no longer needed there. `scalar_kernels()` and `use_avx2` both need the new entries.

The test should compare each tier against the scalar kernels. It should use random widths, every add/shift pair the scales use plus a shift of 32, and three kinds of input: full-range random values, values fixed at the extremes, and 16-bit-sized values. It should reuse rows in any order and fill guard slots beyond each output row, so that any write past the end shows up.